The main window doesn't remember where it was. Every start it opens maximized, with a restored size fixed at a margin of a tenth of the work area on every side, no matter how the user left it. Someone who prefers a smaller window has to move and resize it again each session. The frame should come back at the position, size and maximized-or-normal state it had when it was last closed. Closing it while minimized should bring it back in the state it was minimized from. Starting minimized without activation should still work as it does now.

Today CMainFrame::Place reads the work area and builds a normal rectangle inset by a tenth of the work area on each side. It then calls SetWindowPlacement with SW_SHOWMAXIMIZED, unless the start command was SW_SHOWMINNOACTIVE. Nothing is saved on close, so there is nothing to restore. The settings store already has a per-user "Desktop" section, and the lifecycle test checks that the key exists. That is the natural home for the frame's placement.

I'll give the frame its own WindowState member, made up of a rectangle and a show state. In Place I seed it with a default derived from the work area, probably via DefaultFrameState, so a fresh profile still gets a sensible first layout. Then I let LoadFrameState overwrite it from the settings. The helpers in core/app/WindowState.h still need a look, to confirm they keep the maximized default and store "State" and "Rect" in the shape the test expects. The minimized-without-activation override stays. I also guard against a stored state of SW_HIDE, or anything above SW_MAX, and fall back to SW_SHOWNORMAL, because a hidden frame would strand the program.

Saving happens in OnClose, before any teardown, through a SaveDesktop helper. It uses GetWindowPlacement, because rcNormalPosition gives the restored rectangle even when the window is maximized or minimized. That is better than GetWindowRect, which would record the maximized bounds. The minimized case needs care: showCmd would say minimized, and restoring into an icon is not what the user wants. So when IsIconic I keep the previously tracked showState. To know what that was, WindowProc records SIZE_MAXIMIZED and SIZE_RESTORED as they happen. That tracking is skipped while m_starting is set, because SetWindowPlacement during start-up passes through sizes the user never chose. Before writing, I clear the Desktop section so stale values don't linger.

One alternative is to save the raw WINDOWPLACEMENT blob. But a named state plus rectangle is easier to validate and matches the per-value layout already in the registry.

Tests should pin down a few things. The first start must write "State" as SW_SHOWMAXIMIZED with kRegNone type and a 16-byte binary "Rect". A second test restores the frame, moves it to 40,30 at 500 by 400, closes it, and restarts. The new frame must not be zoomed, and its position and size must match. The existing minimized-start test must keep passing.